Many screens and drawings each define their own private copies of the plain colours: black, white, red, green, blue and cyan. The copies disagree. In one place "blue" is Rgb(0, 0, 160), in another it is Rgb(0, 0, 255). In one place "red" is Rgb(190, 0, 0), in another it is Rgb(255, 0, 0). The plain colours should be defined once and shared, so that a name means the same colour everywhere.

This file draws the exponent illustration. It keeps local kBlack, kBlue and kRed constants in its anonymous namespace. Its blue is Rgb(0, 0, 160) and its red is Rgb(190, 0, 0), which are darker than the pure Rgb(0, 0, 255) and Rgb(255, 0, 0) other screens use under the same names. The plain colours are now moving into the shared colour header as inline constexpr values. Once they live there, these local definitions would shadow the shared names inside the anonymous namespace. They would also hide the fact that this picture deliberately uses darker shades.

I'll drop the local kBlack and use the shared one, since Rgb(0, 0, 0) is the same value. I won't change the picture to pure blue and red, because that would alter how the illustration looks. Instead I'll rename its two shades to kDarkBlue and kDarkRed and add a short comment saying these are the illustration's darker colours. Both the SetScale calls and the colours array for the three texts need to switch to the new names. The mirror setup screen resolves its clash with the shared kGreen the same way, by renaming to kDarkGreen. I should check that this file includes the header with the shared constants. A check that the rendered picture is unchanged would confirm that scales 1 and 3 keep their exact shades.